The assembler keeps each label and each symbol as several parallel vectors plus a separate name index, so their names, lines and addresses or values can drift out of step. I want labels and symbols each held as one table of entries with name, line and value. The test report helper that lists them must keep printing the same text from that table.

The report helper walks mLabelNames, mLabelLines and mLabelAddresses by a shared index, and does the same with the three symbol vectors. It relies on those vectors having the same length, which only holds because DefineLabel and the symbol definition push to all of them together. Now that AssemblerMarkUp holds labels and symbols in a NameTable (mLabels, mSymbols), this helper has to read the table instead. The table gives Name(i), Line(i), Value(i) and size(). I could keep parallel accessors on the markup class so the helper would not need to change. But that keeps the three-list view in place, and the point is to make one table the only source. The report format stays the same: "name line N address A" for labels and "name line N value V" for symbols, so expected report texts should not move.

Name(i) probably returns a string_view. The message entries also seem to no longer be std::string. So both need to be wrapped in std::string before concatenation, because operator+ will not join a view with a std::string. A report test should pin down duplicate labels, where both entries appear in order with their own lines and addresses. It should also check that a symbol's line and value still match what was defined. The sibling test helper that joins entries covers the same ground in the pass tests.